The text folding functions, FoldToAscii and ReplaceNonAscii, carry their own private UTF-8 decoder instead of using Utf16FromUtf8, because the two disagree on broken input. The folding code emits one U+FFFD for every byte of a malformed sequence. Utf16FromUtf8 emits one for a whole sequence, such as an encoded surrogate or a value above U+10FFFF. I want Utf16FromUtf8 to follow the per-byte rule, so the duplicate decoder can go and the folding output stays exactly as it is today. Its header comment should describe the new rule.

Today Utf16FromUtf8 classifies the lead byte and reads continuation bytes until it has enough or meets a byte that is not a continuation. It counts what it consumed in `used`. If the result is malformed (too short, overlong, a surrogate, or above 0x10FFFF), it pushes a single U+FFFD and skips all `used` bytes. A truncated sequence such as E2 82 followed by 'A' gives one replacement and resumes at 'A'. An encoded surrogate ED A0 80, an overlong form such as E0 80 80, or F4 90 80 80 collapses into one replacement. The folding code's decoder instead validates the full length up front, and on failure emits one replacement and advances by a single byte. Any following continuation bytes then fail on their own as stray bytes. So ED A0 80 gives three replacements there, and ReplaceNonAscii prints three "?".

I'm moving Utf16FromUtf8 onto the folding code's rule rather than the other way round. That keeps FoldToAscii and ReplaceNonAscii byte-for-byte unchanged once they loop over Utf16FromUtf8's result. The new comment promises that broken input never swallows the bytes after it, and a one-byte advance on failure makes that simple to see. I restructure the function like that decoder. ASCII gets an early path, and the lead byte sets the full sequence length. Validity needs the whole length to fit in the text, every trailing byte to be a continuation, and the range checks to pass. On success the index advances by the length. Otherwise it advances by one.

Edge cases to keep in mind: a lead byte near the end with too few bytes left now fails at once, and each remaining continuation byte becomes its own U+FFFD. C0, C1, F5–FF and bare continuation bytes still get a single replacement each. Valid four-byte sequences still become surrogate pairs through the unchanged branch. On the folding side, FoldToAscii and ReplaceNonAscii build a u16string per call instead of streaming units. That is probably fine for their input sizes. Other callers of Utf16FromUtf8 may rely on the old count of replacements and still need a look.

Tests should cover ED A0 80 giving three U+FFFD, E2 82 'A' giving two and then 'A', and a truncated tail at the end of input. They should also cover an overlong two-byte form, F4 90 80 80 giving four, a valid supplementary character as a surrogate pair, and plain ASCII. For ReplaceNonAscii, a check should confirm that the "?" counts on the same inputs match the earlier folding behaviour.